The test sources for the page, editor and preview-player tests are formatted inconsistently. Include blocks are in no particular order: the page-test support header comes first in some files, and sampler and support headers are mixed together. Some lambdas open their brace on a new line and others on the same line. Some one-line lambdas have their body on the same line as the call, and some long string concatenations are split by hand. Trailing comments in the case tables are padded into columns. I want every touched test file to follow one mechanical style, so that future edits produce only meaningful changes and reviews stop catching layout.

The test files read as though different people formatted them by hand. This one puts "webui/PageTestSupport.h" first, then the support headers, then the sampler headers. Its lambdas have several shapes. The script sink in SetUp is a one-liner, while sendToHandler and listen open their brace on the next line. The playUntil predicates are squeezed onto one line, and the playMP3 payload for the hostile-numbers test is wrapped across three lines with a leading plus. The sibling editor, playback-request and preview-request tests show the same mix. Nothing is wrong at run time. The problem is that every edit reshuffles whitespace, and the layout depends on whoever typed it.

I want one rule that a tool can apply and keep applying. Include blocks are sorted alphabetically by path, so sampler, then support, then webui. Lambda braces attach to the line that introduces them, and a lambda body always goes on its own line, even for a single return. Long argument expressions are not broken by hand; they stay on one line. Trailing comments get a single space before the slashes instead of being padded into wide columns, though comments on consecutive lines are still aligned with each other. That last rule is why the case tables in the playback-request tests lose their padding. Where a lambda is followed by a timeout argument, as in the editor tests' runUntil calls, the trailing argument ends up indented under the call's open parenthesis. It looks odd, but it is what the rule produces, and I accept it rather than hand-tune it.

Reformatting only some files would leave the inconsistency in place, so I apply the same layout to each test file in this group together: page preview, editor, editor playback, playback requests and preview requests. Other test files probably need the same pass and still need a look. I am not changing any assertion, string or expected value.

The one semantic risk is include order. PageTestSupport.h used to come first, which quietly checked that it compiles on its own. Once it sorts after the sampler and support headers, a missing include inside it could be hidden by what those headers pull in. I should confirm it still builds when included alone, or rely on another file that includes it first. The sampler editor header now comes first, which gives that header the same kind of check.

The second thing to verify is that joining the split concatenations keeps the strings identical. The hostile-numbers payload and the loop-point payload are built from raw string literals and juce::String pieces joined by +. Putting them on one line changes nothing as long as no token is lost at the old line breaks. The same holds for the joined isSampleCached conditions in the fetch test: the && stays, only the newline goes.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing suites have to build and pass exactly as before, including the timing-sensitive ones such as VeryShortSamplesStopOneHundredMillisecondsLater and the preview playUntil loops. Running the formatter again over these files should report no further differences, which is the real check that the style is now mechanical rather than hand-kept.